The static-route form and the route check are too lax about values. A form with a bad address, gateway, mask or interface name is still stored: the bad fields come out as "^o^" placeholders. The IPv6 prefix check can also let a huge prefix such as 4294967296 through, which probably reads as 0 and so becomes a default route. A form with any refused value should store nothing, and such a route should never be applied. The interface header should say this for every module whose cgiParam refuses values: ports, static routes, subnets and VLANs, and dynamic routing.

Today, route_cmd in the route table source checks a record with its own well_formed. For IPv4 it wants an IPv4 address, gateway and mask. For IPv6 it wants IPv6 addresses and a netmask that is all digits and passes atoi(...) <= 128. That bound is weak. atoi on "4294967296" does not give a value above 128; the new test's comment says it would be read as 0, a default route. So a digit string past 128 can pass. The form path is looser still. The old test submitted garbage (a gateway with "; reboot", a device "LAN1 x") and the file still got a line with "^o^" fields, because cgiParam blanked the bad values but still returned rec, and the add went through.

I want one description of the route's fields to drive both the form and the command check. Each field is tied to ipv_mode: IPv4 or IPv6 addresses and gateways, a mask for IPv4 and a prefix for IPv6, and an interface name for dev. route_cmd can then call module::well_formed against that same description instead of its own copy. With one table the form and the command cannot drift apart. I am not adding a stricter hand-written check next to the old one. The prefix kind has to read the whole number and refuse anything above 128, not wrap it. cgiParam returns null whenever a value is refused, so nothing is stored.

The header comments need to match. For the ports (slots 28/38), static routes, subnets and VLANs, and dynamic routing, cgiParam returns rec, or null when a value is refused. For ports it is also null when the port is outside 1 to SYSTEM_PORT_NUM. For routes the comment should list what is refused: an address not of the route's family, a mask for IPv4 or a prefix 0-128 for IPv6, and an interface name.

The tests should pin two things. A form with ipv 1 and netmask 4294967296 makes cgiParam return nullptr. A stored record with that prefix makes command issue no ip commands. The old form-storing test goes away, and the same-route check is kept on a file written directly.